Window code that needs small per-computer values, such as whether the coming-days block is open, opens the application's settings file through its own copy of the read and write logic. These values should go through the school memory instead, so there is one owner of that settings file.

Today WindowSession::followMyDay builds the localStorage read and write callbacks itself. It takes bridge_.memory().settingsPath() and opens QSettings in INI format inside each lambda, copying the status and contains checks that SchoolMemory already applies to its own keys. That means two places know how to open and guard this file. It also pulls a QSettings include into the window code. I'll give SchoolMemory a public value/setValue pair that takes QString keys. value returns nullopt when the settings status is bad or the key is absent. setValue reuses the private write, which I'll widen from const char* to QString. The existing callers that pass const char* constants probably still convert to QString implicitly, but that needs a check.

The window lambdas then simply call through bridge_.memory(), and the QSettings include goes away. A test should check three things. A missing key reads as nullopt. A set value lands in the same file and survives a fresh SchoolMemory. In the unavailable-settings case, a write is skipped and the read still gives nullopt.